After a press on the memo's title or a grip hands the move or resize to the window system, the mouse moves that follow still reach the memo's own drag and size handlers, so both try to move the window. Those moves should be left to the window system. The touched sources, including the exit tests, should also follow the project's formatting style.

In frmMemo::eventFilter the press alone is swallowed when startSystemMoveOrResize succeeds. Later move events fall through to lblTitle_MouseMove and the grip handlers, which then move or size the window on top of what the compositor is doing. I want to record on each press whether the window system took the drag, in a new member next to m_systemMove, and swallow every mouse event while it holds. Resetting m_systemMove moves from startSystemMoveOrResize to the press branch, so a press that never calls it, such as a right button, still clears it. A test should check that moves after a successful system start never reach the handlers, and that a later press without the system clears the flag.

The same pass runs the formatter over the files it touches. In the exit tests that only rewraps the INSTANTIATE_TEST_SUITE_P values for MemoExitAfterTheOtherCopy so each ExitCase lines up under ::testing::Values. The five cases, their choices, expected results and names stay exactly as they are, and no behaviour in this test changes.